Clicking "Read" on a new-mail notification only starts the mail client, even when the configured client command can name a particular message or folder. The user then has to find the new mail by hand. Separately, the app has no count of waiting mail on the desktop launcher icon, and `ternbell --status` has nothing to report. We want "Read" to open the first message the notification told of, where the client command allows it. We also want the launcher count and the `--status` answer to follow the mail that is waiting, the paused state, and the launcher setting.

Right now the process entry builds the new-mail controller and the tray shell. Mail check gets no handler for a notification's "Read" beyond OnNoticeRead, and nothing receives the per-cycle summary of waiting mail. Mail check is gaining two hooks. OnNoticeOpen is called with the first shown message when the configured EmailClient command names a message (NamesMessage), and OnMailState fires after every summary. Both are inert until the entry code sets them. For OnNoticeOpen I reuse newMailController.OpenMessage and feed it RowValuesOfTold(message). That way the expansion of %MESSAGEID%, %FOLDER% and the rest goes through the same path as opening a row in the list, and there is no second command builder. When the command names no message, mail check still falls back to OnNoticeRead, so that behaviour is left as it is.

For status, I create a status channel and route the single-instance OnRequest through it. This lets a second `ternbell --status` process ask the running one over the existing one-instance connection rather than through a new socket. A launcher entry plus a mail-status object ties the count to the launcher and to that channel, and OnMailState feeds it. Paused state and the BadgeFor setting have no change signal; the user flips them from menus or settings. Rather than adding notifications to the scheduler and the config, I sample them on the event dispatcher's aboutToBlock. That runs after each burst of event work and never while idle, so it costs nothing at rest. I assume the mail-status setters ignore unchanged values, which probably needs checking to avoid redundant launcher updates. The dispatcher may be absent, so the connection is guarded. It uses `&shell` as context so it is torn down with the shell.

Tests should pin the Message-ID handling: brackets stripped, and hostile content kept as a single argument. They should check the arguments used for a plain start when no message is named, and RowValuesOfTold's values. An integration case should show read-elsewhere mail lowering the state count and updating the notification in place.